Opening a second file, folder, DICOMDIR or series while another is still loading causes trouble. The second open runs inside the first load's event pump and holds that load up until the second one ends. While any load is running, no route should open anything. Each route should say why it did nothing, and the open menu entries should be greyed.

Today OpenDocumentFile, OpenFiles, OpenDicomdirFile, OpenRecentFile and the DICOMDIR tree's series open all go ahead even when a load is in progress. Loads pump events while they run, so a drop, a menu entry or a key can start a nested open, and the outer load stays frozen until the inner one ends. A test even expects a second file opened during a load to take over the panes. That test has to go, and a test should instead pin down that nothing opens, that the reason is given, and that the entries are disabled. I want one question the app can answer, IsLoading. It is true while an open is running, which I count with m_opening and release with a scope guard so every return path lets go. It is also true while any live document still reports that it is loading, and the count covers the time when a document may not be loading between two series. I also want one reason string, StillLoadingReason, which every route can reuse.

Each route then refuses in its own way. OpenDocumentFile sets m_openRefusal and returns nullptr. OpenFiles names every path as a problem and opens no disc browser. OpenDicomdirFile and OpenRecentFile show a message, and the recent file stays in the list because it did not fail. The series open in the tree says the series did not open. In CMainFrame, the commands that open something get disabled in OnUpdateCommand and the recent-file actions get greyed. OnCommand must still swallow these commands during a load, because a key press can arrive before the menu state is updated.